Several test suites built on the settings fixture each open the rig-control registry the way start-up does and listen to what it announces, and each does it separately. The copies have drifted apart. One suite hears only utc, PA option, band table and memory keys. Another hears every signal but keeps only key numbers, not key texts. I want the settings fixture to offer one shared way to open the store and hear all of its announcements, so that every suite checks the same signals and records them the same way.

Today each suite's SetUp builds a CRigControlRegistry on the fixture's prompter and calls GetSystemConfig once, as start-up does. It then wires its own set of connections. The config-sheet window suite listens only to utcChanged, paOptionChanged and bandTableChanged, and it records memoryKeyChanged with the key's text read back from GetTransmitMemoryKeys. The config-pages suite listens to all seven named signals but stores only key indices. Because of that drift, a window test can miss an operatorChanged that the sheet really emits.

I'll move this into the fixture. It will hold the registry, the announced names and the (key, text) pairs, and offer a method that opens the registry and connects operator, utc, loggingMode, counter, bands, paOption and wsjtx, plus memory keys with their text at the moment of the signal. Each suite needs to call it explicitly rather than getting it from the fixture's own SetUp, because some suites create values before listening or may not want a registry at all. announced() and keysAnnounced() will drain their buffers with std::exchange, so each check sees only what came since the last look. Recording the text and not just the key is the richer form. The pages suite can rebuild its plain key list from it.

Other code has to follow. The window suite drops its members and now sees "operator" ahead of "utc" in OkAppliesTheShownPagesOnly, so that expectation must name both. Its memory-key test reads keysAnnounced() instead of the member. The pages suite needs a small keysChanged() that maps pairs to indices. Announcements made while a test sets up its own state, such as SetCounterSettings, should be drained with announced() before the checks begin.